Resizable windows under the GTK presenter can't be resized by dragging their edges. A press near an edge is handed to the app as an ordinary mouse-down. Dragging an edge or corner of a resizable window should resize it as users expect. The window's frame and what it draws should follow the new size.

Today the button handler in GtkPresenter treats every press the same way. It works out the click count and turns the press into an app mouse event. Nothing checks whether the pointer sits on the window's border. The fix is a check on a left-button press: if the window has ResizableWindowMask and is not in full screen, and the press lies within a few pixels of an edge, hand the drag to the window manager with gtk_window_begin_resize_drag and the matching GdkWindowEdge. The event is then consumed instead of reaching the app. I prefer this to tracking motion and setting the frame myself, because the window manager already handles constraints and corner behaviour. Corners have to be checked before single edges. The band is measured against the frame size in the event's window coordinates.

The test needs a real on-screen window and synthetic input. It should press just inside the right edge, drag right in steps and release. Then it waits until the width has grown by more than 40. It should pin down that the left x, the height and MaxY stay unchanged. It should also check that the backing store's pixel width catches up with the new frame width, so the redraw follows the resize.